When a file is longer than the main window can show, the run log says which part is shown with the phrase "第 0–32767 个样本". That wording reads awkwardly and does not match how the labels number samples from 0. The note should instead read "样本 0–32767，共 N 个" and keep the same channel part. The main window's note, the header comment and the tests should all agree on the new wording.

ShownPartText builds the note that tells which part of an opened file the main window shows. When total exceeds shown, it writes "第 0–{shown-1} 个样本，共 {total} 个". The ordinal 第…个 form around a range is clumsy Chinese. It also does not fit the labels, which count samples from 0, so I will name the range directly as "样本 0–{shown-1}，共 {total} 个". The channel clause and the "，" joining the two clauses stay the same. The short-file note that says the file has only 1000 samples and the last one repeats is produced elsewhere, and its text is unchanged.

The doc comment in the header quotes the old example string, so it needs the new text. The table-driven unit test has six cases with expected strings. These cover partial samples both with and without extra channels, and a 3-channel file, which must produce no channel clause. A Qt test should check that the overview opens on the whole range, that the log contains the new phrase for a wide, long file, and that a file that fits leaves the overview closed.